The MPI run test compares the MPI build against the seeded-results table only loosely. For each table row, it checks that the single-process run of the MPI build prints as many result lines as the table has. It does not check the numbers themselves. The test then holds the two-rank runs to whatever that single process printed. If the MPI build alone drifted from the recorded numbers, every check would still pass. The test should hold the single-process MPI output to the table's exact numbers, so any drift is caught. The header comment should describe this, and the formatting should be tidied.

In TwoRanksPrintTheNumbersOfOneProcess, each table case runs the binary once with the case's arguments. The test gathers the "estimate relerr" pairs with printedResults into expected. It then only checks that expected and c.results contain the same number of ";" separators. After that, the two-rank runs at one and two threads are compared against expected. The chain is therefore anchored to the single process's own output and never to the table. If the MPI build computed different numbers from the non-MPI build for the same seed, the count check would pass and the rank comparisons would pass too, because they only need ranks to agree with one process. The header comment says SeededResultsTest holds the single process to the table. That only covers the build it runs, probably not this MPI binary.

The direct fix is to compare expected to c.results exactly, with a message saying the MPI build alone differs from the recorded numbers. That makes the failure easy to distinguish from a rank disagreement. I keep the rank comparisons against expected rather than switching them to c.results. That way a failure still says which stage broke: the single process against the table, or the ranks against the single process. The occurrences helper may lose its only caller in that test. It is probably still used elsewhere in the file, and I need to check before leaving it.

This depends on printedResults joining pairs in exactly the table's format: " ; " between entries and a single space between estimate and relative error. The joining code already does that, and the table's strings presumably follow the same format. Any mismatch in whitespace or number formatting would now fail. The comparison is wanted to be that strict.

I'm also updating the header comment to say the ranks print the command lines and numbers of the seeded-results table. Alongside that goes housekeeping. The sys/wait.h include moves before the standard headers. The long regex is wrapped onto two lines. The interrupt script concatenation is reflowed, with the shell text itself unchanged.